The sources don't share a layout. Some constructors put every member initializer on one line, others one per line. Some lambdas are wrapped across lines and others squeezed onto one. Binary operators sit sometimes at the start of a continuation line and sometimes at the end. Some long lines run past the column limit the rest of the code keeps. Reviews keep getting tangled in whitespace noise. The whole tree should follow one consistent formatting style, applied mechanically, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The tray icon file works, but its layout drifts from the rest of the code. The `TrayIcon` constructor packs `m_model`, `m_appearance`, `m_item` and `m_menu` onto one line. The `activateRequested` handler is a three-line lambda even though its body fits on one line. The `if` with an init-statement in `writeSymbolicIcon` runs long. The `trayMenuText` assignment in `updateMenu` breaks before the `=`. Other files have the same mix: one-line `case` labels in `blockName`, a one-line enum in the faults test, and `createMethodCall` arguments aligned under the open parenthesis. Nothing is wrong in behaviour. The issue is that no single rule is being applied.

I want one formatter configuration applied to every source, rather than hand-fixing this file. Hand edits would drift again. A tool-driven pass settles each choice once: one initializer per line after a constructor's colon, a break after `=` instead of before it, short lambdas kept inline, `case` bodies on their own lines, enumerators one per line, and long argument lists broken after the open parenthesis. The config itself probably has to be added or adjusted. Running it file by file would bring back the inconsistency, so it needs to cover the whole project. Some choices look slightly odd in isolation. The `if (QFile current(path);` split puts the condition on its own line, and `PanelController` breaks after the `=`. I accept those because they come from the rule rather than from taste.

Since this is whitespace-only, the check is that the build and the existing tests behave exactly as before. The faults test must still pass. The tray still writes its symbolic icon only when the file differs, and still emits `activated` with the logical point. A CI format check would lock the style in, but whether one exists still needs a look.